Code outside the maker-address module needs a setting's trimmed value, with a default when it is blank, but that logic is private to the module. The server-address builder's name and comment also do not say that its first argument is a setting name.

Today `settingOr` sits in an anonymous namespace. It reads `GetParamInRegistry`, trims the value, and falls back when the result is empty. `ServerUrl` takes a setting and a `defaultHost`, then checks the value against the plain host[:port] pattern. I will declare the helper in the header instead of letting a new caller copy it, so every reader keeps the same trimming and blank-means-unset rule. I am also renaming `ServerUrl` so the name and comment say it reads a setting. The comment will state that an invalid value gives "" rather than the default. That behaviour stays as it is, so a test should pin it down.

`MakerServerUrl` and the partner list, record and pages callers all need the new name. Tests should cover three cases: a whitespace-only setting returns the fallback, a padded value comes back trimmed, and a host with a path yields "".